The data viewer now does its database work in the background instead of on the GUI thread, and our timing program has not caught up. Today it takes the open time as soon as the form is initialised and calls a page painted after one grab. By then the open, or the rows the grid asked for, may not have arrived. So the numbers leave out the real work, and the check that the last row is shown can fail. Open, first-paint, last-row and page-step times should again cover the moment the operator actually sees the rows.

Today `Paint(grid)` runs one `processEvents()` and grabs the viewport once. `opened` is read right after `InitializeForm()`. Once the viewer hands its open and its row reads to a worker, both of these return before any data has come back. `opened` then measures only queuing the open. The grab asks the model for visible rows but paints them as not yet read. `lastShown` checks `data()` for the last row and probably comes back invalid, because that row has not been read yet. The page-step times are too small in the same way.

I want a wait that ends exactly when the viewer's worker has answered everything asked of it. The test helpers elsewhere use `PumpUntil` with a timeout. For a benchmark I would rather not poll or add a fixed timeout. A loop on `viewer.IsBusy()` that calls `processEvents(QEventLoop::WaitForMoreEvents)` blocks until the worker posts something, and it costs no CPU time while it waits. It also takes a const viewer, which suits the helper. The catch is that a worker which never finishes hangs the run. I accept that here because a hang is easy to notice.

Painting needs two grabs. The first grab makes the grid ask for the rows it shows. I then settle and grab again, so the measured time includes those rows being read and painted. I also settle right after `InitializeForm()`, so `opened` covers the real open and `rowCount()` reflects it. Every call to `Paint` must pass the viewer as well as the grid. After the change, `lastShown` should be true again, and the first-paint and page times should include the fetches.